The scripted-install test for hostile but plain names builds those names around an absolute marker path, so every name carries slashes. A folder or entry name that should be one path component silently becomes nested directories, and the test no longer checks what it claims to. It also catches a stray command only if it ran with exactly that marker path. The names should stay single components, any stray command should be detected wherever it ran, and the desktop shortcut for the odd name should be checked too, so the test gives real assurance.

Right now the test puts `home.Root() / "RAN"` into `$(touch ...)` and backtick fragments inside the game name, the project folder name and the package folder. Because that marker is an absolute path, each of those strings contains slashes. When `dest` is built as `home.Base() / ("Folder $(touch " + marker + ")")`, or the `.desktop` entry path is built the same way, the slashes split what should be one directory or file name into several levels. So the install and the assertions both work over a nested tree. No single name with quotes, `$()`, backticks, `%`, `;`, `|` and `&` ever gets tested. The final `EXPECT_FALSE(fs::exists(marker))` also notices a command only if it ran with that literal path.

I'll switch to a relative command, `$(touch RAN)`, which leaves a file called RAN in whatever directory it runs in. I'll build one `folder` string, "Folder " plus that fragment, and reuse it for the install destination and the Programs entry so they can't drift apart. The package folder and name use the same fragment, keeping every name slash-free. Since the working directory of a stray command isn't known, I'll walk `home.Snapshot()` and fail on any entry whose filename is RAN, reporting its path. I'll also check `/RAN` in case something ran from the root. A command run in some other directory outside the scratch home would still go unseen. That seems an acceptable limit, since the install probably works inside that tree.

While I'm here, I'll also assert that the desktop shortcut `home.Desktop() / (name + ".desktop")` exists. That name is the most awkward one the installer writes. The existing checks stay as they are: exit code 0, copied program contents, the package folder going away, and the marker file recording `dest`.